When a player runs the launcher with --check, they cannot tell which configuration file it actually read. Files are never merged, so a personal launcher.toml that only sets the install folder silently hides the server packed into the launcher. The player then wonders why the check says nothing about updates. --check should name the configuration file it used on standard error, on its own line before anything else. When a packed server is being left aside because of the player's file, it should say that too. The report on standard output and the exit status stay as they are.

Today the headless check writes its report to standard output and leaves standard error empty on success. On a failure that is neither a report nor "offline" it writes a single "check-failed: …" line to standard error and exits with status 1. Nothing says which configuration was loaded. Since a user file replaces the packed one outright, an install-dir-only launcher.toml drops the packed base_url and pubkey without warning. I want --check to print a localized line naming the file first, and, when a packed server was set aside, a second line giving the packed URL and the user file that replaced it.

In these headless tests the configuration is the file at cfg, passed to the check, so the expected first line is the Portuguese "configuração: " followed by cfg's path and a newline. I'll add a small config_line() helper to the fixture so every expectation builds on it. The success cases then expect exactly that line on standard error, not an empty string. The path-gate refusal expects the config line followed by the same check-failed message. The cut-manifest case only pins a prefix, so I first assert the config line is at the start and then check the remainder. The remainder must begin with "check-failed: " and hold exactly one newline. The test must still require that the server's address never leaks into standard error, including through the config line.

I'm only counting newlines in the part after the config line, because the total count is now two. Tests that look for the offline state or other output paths probably need the same prefix; I need to go through the rest of the fixture's cases for any exact match on r.err. The packaged-launcher behaviour, with a user file leaving the packed server aside versus the packed file alone giving one line, belongs in the packaging tests. Those use the i18n catalogue keys rather than literal Portuguese, since they run in the console language.